The headless round simulator only plays the two Mission tables, Beginner and VIP, so the Normal tables are never exercised. That is a gap, because their longest games at the highest end score and their strongest handicaps are where bugs would hide. It also never checks two pieces of turn feedback: the status strip should be up only during a computer turn, and the user's name tag should blink only during the user's own turn. I want both Normal tables covered at their top end score, with both behaviours checked on every tick.

Today Sim::StartGame picks between SetupMissionBeginner and SetupMissionVip on TableKind and then calls NewGame. So the simulator never reaches a Normal table. The view double, SimView, only records the turn timer through setTimer, so it cannot check the status strip or the blink. I am adding two more table kinds, one per Normal table, and starting them through the same end-score handlers the UI calls, EndScoreEasy_Click and EndScoreHard_Click with index 3, the highest end score. That is the honest entry point. Calling NewGame after them, as the Mission path does, would probably start a second game or skip setup they already do, so the Normal branches do not call it. Whether those handlers really start the game themselves still needs a look.

For the visual checks, SimView also records the Blink timer and a setVisible override for Ctl::StatusStrip. At the end of each tick, after the existing computer-turn check, the strip must be hidden. The blink must be on exactly when the tick's seat is the user and the round is not over. That pins down both ways it can go wrong: a tag still blinking during a computer turn or after the round ends, and a tag not blinking in the user's turn. The strip is only checked between turns, since it may legitimately show during a computer turn.

Elsewhere, the failure message in PlayRounds can no longer be a two-way Beginner/VIP ternary, so it prints the table as an int. A new test plays both Normal tables over 150 seeds of 4 rounds and expects 600 rounds each, so every round reaches its end under the new checks.